The map reader can now keep, beside the tile grid, the raw byte each cell was read from. The viewer uses these bytes for its tooltip over the picture. The fuzz target that compares the buffered reader against the byte-by-byte rules checks only the grid. A mistake in how those bytes are kept would go unnoticed: a split piece, a zero-run hole, or a write outside its storage. The fuzzer should hold the kept bytes to the same rules as the cells, for every input and every delivery shape.

Today the fuzz entry point runs `ReadMapByteByByte` once to get an expected grid. Then, for each `Shape`, it reads the same bytes through a `MemoryByteSource` into a `GuardedGrid` whose cells sit between two canary arrays. It aborts if any cell is not below `TileCount`, if a canary changed, or if the cells differ from the expected grid. The two-argument `ReadMap` never touches a `MapBytes`, so the byte-keeping path gets no fuzzing at all. That path is exactly where a partial piece or a hole could store the wrong byte at the wrong index.

The byte-by-byte reader now takes an optional `MapBytes*` and stores each code it places in a cell. That gives me the yardstick for free. I pass an `expectedBytes` to it and compare against what the three-argument `ReadMap` fills. I could keep the two-argument call and add a second read per shape, as the unit test does. But in the fuzzer, exercising the overload the viewer uses is the point, and its cells must match too. So one read per shape with bytes is enough. I put the `MapBytes` inside `GuardedGrid`, between `cells` and `after`, so the canaries also catch an overrun out of the byte storage and not only out of the cells.

Each iteration builds a fresh `GuardedGrid`, so `grid.bytes` starts empty. That matches a fresh `expectedBytes`, and cells never reached stay unset on both sides. The comparison relies on `MapBytes` having `operator==`, which the unit test already uses. The file's top comment needs to say that the kept bytes are checked too.